Today the tower keeps every incoming record until it is taken or ages out, so one peer sending a flood can pile up records and memory without bound. It can also crowd out records from other peers and the main server's own pushes. I want the incoming list bounded by record count and by bytes, at three levels: per sender, across all senders, and separately for server pushes. When a limit is hit, the party responsible should lose its own oldest records, never someone else's. A taken record should free its room again.

Right now putInputCommand appends whatever arrives to the input list, and the only thing that thins it out, as far as I can tell, is the ageing that unclaimedRecordsAge covers. Nothing caps how many records, or how many bytes, one peer can park there before someone takes them. A peer that floods with records nobody claims, such as the probe's "probe:::flood" command, grows the list for as long as ageing allows. It also competes for room with the main server's pushes, like "Local::userStatusChanged", which do matter.

The fix is a budget the tower checks on every put. It is grouped by the "Wivora::sender" value of the record, and records without a sender are counted as the server's. I'll express the limits as a small struct with a count and a byte cap for perSender, allSenders and server, set through setInputLimits. That way the test can use tiny numbers while the program keeps generous defaults. A single global cap with oldest-first eviction looks simpler, but a flooding sender would push out everyone else's records. That is exactly what I want to avoid, so each eviction must fall on whoever caused the overflow.

The order of checks matters. First the new record's own sender is held to its per-sender count and bytes, dropping that sender's oldest until it fits. If the record is bigger than the sender's whole byte cap, it still goes in, but alone. Refusing it would lose the newest data for the sake of older data. Then the all-senders totals are checked. On overflow, the sender holding the most loses its oldest record, repeated until the totals fit. Server pushes sit outside the all-senders totals and have their own budget. Over that budget, the server loses its own oldest. Taking a record has to subtract it from every counter it was added to. Otherwise the room is never returned and later puts evict for no reason.

Some edge cases need care. Byte sizes should come from the record as stored, so that a payload of a given size weighs proportionally. Hence the test sizes are chosen with clear margins. "Holding most" needs a consistent rule for both the count and the byte overflow. In my cases the biggest holder leads on both, so the test does not pin down a tie-break, and I should keep the rule simple and deterministic. Eviction has to happen under the same lock the puts and takes use, or concurrentPutsAndTakesLoseNothing could break.

Beyond the tower itself, I need the limits type registered with Q_DECLARE_METATYPE so it can be a data column. I also need a way to ask whether a record is still held without taking it, hasInputCommand, so checking the outcome doesn't disturb the list. The test helper reads a compact step language: "m3" is a put from sender "m", "m3:5000" carries 5000 payload bytes, a leading "S" means a server push with no sender, and "-m3" is a take.

The data-driven test inputListCaps should pin down each behaviour on its own row: a sender over its count loses its own oldest; a flood leaves another sender's records alone; a byte overflow drops as many as needed; an oversized record stays alone; a take frees room; the all-senders count and byte caps hit the biggest holder; server pushes are kept apart from the sender totals; and the server over its own count loses its oldest. The final check compares, in put order, which ids are still present.